The probe recorder only counts a page as drawn on when text, a line, a rectangle or a filled area is recorded. Any other drawing call it records leaves it claiming nothing was drawn. Every recorded drawing operation should count, while setting a scale or starting a new page still should not, so that callers checking whether anything was drawn get a reliable answer.

Today `gezeichnet_` is set by hand at the end of `Text`, `Linie`, `Rechteck` and `Fläche`. Every other recording method goes through `aufnehmen` without touching the flag, so a kind of call that is not one of those four leaves the recorder saying it drew nothing. That is the likely gap: the flag depends on each method remembering to set it. Instead of adding one more assignment to whichever method is missing it, I set the flag once in `aufnehmen`, which every recording passes through. The rule becomes that everything except `Art::Massstab` and `Art::NeueSeite` counts as drawing. I still need to check which other methods call `aufnehmen` and confirm that none of them should be excluded.

The update uses `||`, so once the flag is true it stays true, and a later scale or page break does not clear it. The extra `Art::Schrift` entry that `aufnehmen` pushes when the font changes is pushed directly rather than through a recursive call. A font change alone therefore does not count as drawing, which is what I want. A test should show three things: recording only a scale and a new page leaves the recorder undrawn, each drawing call sets the flag, and a scale call after drawing does not reset it.